When DIME fails to read a file, the benchmark's error currently reports a byte position and only the last line DIME printed. The position is not a reliable guide to where the problem is, and the earlier lines, which often hold the actual cause, are lost. The error should plainly say DIME could not read the file and include everything DIME printed about it, in order.

Today `loadWithDime` builds its failure message from `input.getFilePosition()` and `dimeMessage(path)`. That helper reads the file a second time with stderr redirected to a temporary file and keeps only the last non-empty line. I don't trust the position reported after a failed read to point at the offending group. Keeping only the last line also drops the diagnostics that come before it, and those are usually the informative ones. So I'll drop the position entirely. I'll rename the helper to `dimeMessages` and have it return every captured line, trailing CR/LF stripped, joined by "; ". I'm not adding a line cap, because the text only appears in an error string. The header comment for `loadWithDime` has to say that the error now holds what DIME printed rather than where it stopped.

The joining has some edge cases. Empty lines must add neither text nor a separator. The first line must not get a leading "; ". If DIME prints nothing, or `tmpfile` fails, the message ends right after "DIME cannot read the file: ". Lines longer than the 512-byte buffer come back from `fgets` in pieces, so one long message would be split by "; ". I accept that for now. A test should feed a malformed file and check three things: the error starts with the new prefix, every DIME line appears in its original order separated by "; ", and no byte offset appears.